The settings screen's volume slider computes its fill width and the percentage label inline, and the fill uses a hard-coded 440 instead of the track width. The same rounding should live in one place, tied to the track width, so other code and tests can rely on it.

Right now draw_volume_slider computes the fill as master_volume times a literal 440.0f plus 0.5, truncated. The percentage is master_volume times 100 plus 0.5, truncated. SLIDER_TRACK_W is already 440 in the menu header, so the two agree today, but only by coincidence. Changing the track width would leave the fill wrong. The percentage rounding is also buried in the drawing code, where nothing else can reuse or test it.

I'm putting two small inline helpers in the header next to SLIDER_TRACK_X and SLIDER_TRACK_W. volume_fill_px scales by SLIDER_TRACK_W, and volume_percent rounds half up. The drawing code calls these, and the output stays identical for the current width. The knob position still comes from the fill, so it follows along. I'm leaving the other slider geometry as it is. Tests should pin 0 to 0 px and 0%, 1 to 440 px and 100%, 0.5 to 220 px and 50%, and one value at a rounding boundary, such as 0.005 to 1%.